Putting text into the rich edit is needlessly slow when the text is large and mostly ASCII, such as long logs or listings. Every byte goes through the code page conversion even though ASCII maps straight to itself. I want setting text to be quicker for such input while producing exactly the same characters as before. That includes mixed Chinese and English text and malformed bytes, so nothing the program reads back or displays changes.

Today fromProgram hands the whole buffer to ToQString, which probably runs the code page conversion over every byte. It then folds "\r\n" and lone '\r' into '\n' if the text has a carriage return. The conversion cost is the problem for big ASCII-heavy texts. I can't just check whether the whole text is ASCII and skip conversion, because mixed text would still pay full price. I also can't cut the text at every ASCII byte, because ASCII bytes occur inside characters: two-byte trails like 0x40 or 0x5C, and the digit bytes of four-byte characters. Cutting there would change what a lead byte pairs with.

So I'll copy runs of bytes below 0x80 in as Latin-1. From the first high byte, I'll extend a piece until three ASCII bytes in a row or the end of the text, and convert that piece with GbkToUtf16. A character is at most four bytes, and none has two ASCII bytes after a byte beyond ASCII. That means a run of three ASCII bytes always ends where the whole-text conversion would also be at a character boundary, and invalid bytes decode the same way. A null pointer returns an empty string early, so the carriage-return check no longer needs its guard, and the line-ending folding stays as it is. The test should compare against converting the whole text at once. It should cover plain ASCII, mixed text, trail bytes in the ASCII range, four-byte characters, a lead byte before ASCII, a four-byte start cut off by ASCII, a lead at the end, and stray high bytes.